Cellular (Worley) noise and the hash-to-float conversion beneath all our lattice noise are hot spots in cloud sampling. Worley noise still evaluates most of its 27 neighbouring cells even when the nearest feature point is plainly in the point's own cell, and every unit value pays for a float division. Sampling should get noticeably cheaper, but the output must stay bit-for-bit the same: the same F1 distance for every input, the same unit value for every hash word, both ends of [0, 1] reachable, and a NaN sample point still giving the clamped maximum.

Today `WorleyNoise` precomputes the x and y hash stages for the nine (dx, dy) columns of each seed into `hxy[3][3][3]`, shared by the three dz rows. It then walks dz from -1 to 1 and dy from -1 to 1, and skips a whole row of three cells only when `gy*gy + gz*gz` is not below `best`. Inside a row it evaluates all three dx cells unconditionally. `best` starts at 4, and the first cells visited are the far (-1, -1) corner rows, so `best` shrinks late and the row test seldom fires. Every cell that is visited also costs three `HashToUnit` calls, each of which divides by 16777215.0f.

I want pruning per cell rather than per row, and a visiting order that makes `best` small early. I'll visit the point's own cell first, then the six face neighbours, then the twelve edge neighbours, then the eight corners, from a fixed table of 26 offsets. Before each neighbour I compare the sum of squared axis gaps against `best`. The gaps come from `WorleyAxisGap` and depend only on the offset and the fraction, so I can square them once per axis into three small arrays. Since most cells now get skipped, precomputing the y stage for all nine columns of each seed is wasted work. I'll keep only the x stage per seed and run the y and z stages inside a distance lambda, only for cells actually evaluated. I'll unroll the loop over the 26 offsets so they become constants.

The result has to be exactly what a visit of all 27 cells gives. The minimum doesn't depend on order, because updates use a strict `<`. A skipped cell whose lower bound equals `best` couldn't have lowered it anyway. The real question is rounding. Each axis gap never exceeds the offset it bounds, squaring is monotone in float, and the bound adds its three terms in the same order as `ex*ex + ey*ey + ez*ez`. So the float lower bound can't exceed the float distance, and no cell that would win is skipped.

For a NaN point, the old code kept `best` at 4, because `d2 < best` is false for NaN. Now `best` is seeded from the own cell's distance, so I clamp that seed with `MinF(..., 4.0f)`, which maps NaN to 4. The gap comparisons with NaN are false, so every neighbour is skipped, and the output stays 1.1547·2 clamped to 1.

For the unit value, I'll pull the conversion into a helper, `UnitOf24Bits`, that computes a double product with the reciprocal of 2^24 − 1 and rounds to float. The double product carries far more precision than a float, so it should round to the same float as the true quotient for every 24-bit numerator. I won't argue that analytically. With only 2^24 cases, a test can check them all against `m / 16777215.0f`. The denominator in that test needs to be `volatile`, or the compiler may turn the reference division into a product too and the test would compare the thing with itself. The existing check that `HashToUnit(0x00FFFE00)` equals exactly 1.0f has to keep passing. Callers of `HashToUnit` shouldn't need to change.

Beyond the exhaustive conversion test, I'd like a test that compares `WorleyNoise` against a plain 27-cell reference. It should cover many points, including negative coordinates and cell indices near the wrap handled by `CellPlus`, plus a NaN input. That pins down the claim that pruning and ordering never change the output.